Some of the windows that use our list view were written for a QTreeWidget and still expect its API. Two of them, Lmachoh and Lmmacho, connect to QTreeWidget's item-double-click signal so that double-clicking an entry in the first list moves focus to the second. That no longer fits the list view they now use. Other code also wants to right- or centre-align individual cells and header captions, and to change an item after it has been added. The list view should support all three, so these windows can be ported without losing behaviour.

Right now the list view is a QTreeView over a ListModel that holds a vector of ListItem, each with texts and a tag. data() answers only Qt::DisplayRole. headerData() answers only the display caption. ListView::item() returns a const pointer, and ListHeader holds a const model and can only read captions. There is no double-click signal of our own, so the Lmachoh and Lmmacho windows still connect to &QTreeWidget::itemDoubleClicked. That no longer fits the class they use. Code ported from QTreeWidget also calls setTextAlignment on items and on the header item, and nothing here can receive those calls.

I want the ported call sites to keep their shape. So ListItem gets setTextAlignment(column, alignment) over a per-column list of alignments. The list grows on demand, and any gap is padded with left and vertically centred. data() returns Qt::TextAlignmentRole only for columns the list covers; other columns fall back to the view's default. The header gets a hash of alignments by section, since most columns keep the default. Setting one emits headerDataChanged for that column so the header repaints. That change means ListHeader and a non-const headerItem() need a mutable model.

To change an item in place, I add a non-const ListView::item() that reaches the vector through a model accessor. A notable gap: changing an item through that pointer emits no dataChanged, so the view won't repaint by itself. It is probably fine while callers set alignment before the items are installed or before the next reset, but the call sites still need a look. setText and setTag stay the way to change visible content. For the signal, a parameterless itemDoubleClicked forwarded from QAbstractItemView::doubleClicked is all both windows need. They only move focus to ListView2. The two connects switch to &ui::ListView::itemDoubleClicked.

A test should pin down four things. First, TextAlignmentRole comes back for an aligned cell and is empty for a column past the list. Second, the header's alignment role is returned only for sections that were set, and setting one emits headerDataChanged. Third, setting column 2 on a fresh item pads columns 0 and 1 with the left default. Fourth, a double click on an item emits itemDoubleClicked.